When a WAV file's data chunk claims more bytes than the file holds, as with a recording that stopped abnormally, the header reader believes the claim. The sample count comes out far too large, and processing can fail with a write error saying the output would be too long. The reader should count only the whole frames actually present, and only the bytes that really follow the chunk.

The probe in this file, probe_wav, already cuts a data chunk's claimed size at the end of the file before dividing by frame_bytes. The header reader WAV_RH does not: it sets NS to S / (NBPS * NCH) from the claim alone. It also keeps NREM, the count of bytes after the chunk, as the header describes it. So for a file claiming something like 0xFFFFFF00 bytes, NS is huge, and the kFactDiffers and kMoreAfterData flags are judged against bytes that are not there. Rather than repeat the min-and-divide in WAV_RH, I want one helper, data_frames, declared beside read_at so both readers agree. It also clamps the bytes present at zero. The current probe_wav has no such clamp and could yield a negative frame count if the chunk body started past the end of the file.

In WAV_RH I take the start as the current file position. I clamp NREM to what lies past the padded chunk (presumably that is what 2 * K covers), bounded by zero and the old NREM. I need tests for several cases: a huge claim, a claim of 0xFFFFFFFF that no RIFF size can hold and that should still error, a partial last frame, an exact fit, a zero claim, files cut short before or inside a LIST chunk, and a fact count against a cut-short file. An end-to-end kshift test should check that the output holds exactly the frames present, using a test builder that writes such files. The old error-426 test expected the output-too-long failure, so it has to go.